When a document is written back to a FILE target, each written line goes into the log exactly as written. A row's log text also shows every field in plain text. If a line names a password, the password ends up in the log. That has to stop: such a line, or every field of such a row apart from its Pattern, should appear as "*...".

The upcoming preview also needs to produce the same lines a run would write, but without touching the file.

Finally, log pieces are capped only by row count. A few very long lines can still make one huge log entry, so pieces should also stay small in size.

Today `CAdaptionDocument::rowText` walks the row's fields directly. It skips values equal to the not-needed marker and appends " name=value" for each of the rest. Only the Pattern field gets newline-to-%EOL% conversion, and nothing is masked. `writeDocumentToFile` puts each generated line to the stream and hands the same raw line to `CRowLog::add`. So a line like "password=..." in a config file is logged verbatim. The not-needed marker also lives twice in this file: once as a file-local constant and once as a bare literal inside the generation loop.

For masking, I don't want the row-text logic to decide per field. A row whose line carries a password may hold the secret in a placeholder's value, or the placeholder's name may be what marks it. Masking only the matching field would leave neighbouring fields that rebuild the same line. So I build the whole field map with `fields(row)` and decide once with `adapt::secretRow`. Each field is then shown through `adapt::shownField`, which keeps the Pattern readable (with %EOL%) and turns everything else into "*..." for a secret row. I still need to check whether `fields` leaves out not-needed values the way the old loop did, so the log text doesn't change for ordinary rows. For written lines, `adapt::shown` hides a whole line that names a password. The marker moves into the shared adapt header as `kNotNeeded` and is used in both places.

The preview needs the generated lines without writing them. Rather than copy the generator loop into the new planning code, I lift it into `generateLines` with an emit callback. `writeDocumentToFile` then becomes a thin wrapper: it replaces the file content and, per line, puts the line out and logs its shown form. The lineNew fallback stays inside the shared function, so preview and write can't disagree. That fallback writes the read line when no :LineNew: was made and the value is empty.

`CRowLog` gets reshaped around `line()`/`endLine()` so callers can append into its buffer without building a temporary string; `add` remains as a convenience on top. The title now seeds `m_text`, so `flush` can log `m_text` as it stands instead of stripping or prefixing. I need to keep the old outcome: a titled log writes its title once even with no lines, and later pieces are only lines. I also want something new. An untitled log with nothing collected writes nothing, whereas before it could emit an empty entry. The guard becomes: no rows, and either something was already logged or there is no title. `endLine` flushes on the row limit or once the text reaches `kCharsPerLogLine`.

Edge cases I'm watching. A secret row where only the Pattern is non-empty must not count as secret, because `secretRow` ignores the Pattern and empty values. A single line longer than the character limit still goes out whole in one piece, since flushing happens only after a line ends. The destructor presumably still flushes leftovers; I should confirm it works with the new guard.

Tests should pin down several things:
- `rowText` masks every non-Pattern field when any name or value is secret-named, and leaves ordinary rows unchanged.
- The Pattern shows %EOL% for newlines.
- The "Writing file" log shows "*..." for a password line, while the file gets the real text.
- A titled `CRowLog` with no lines logs just the title, and an untitled one logs nothing.
- A piece is flushed once the size limit is reached, before the row limit.
- `generateLines` yields exactly the lines the file receives, including the lineNew fallback.